When a beam load type import from another model file fails, the dialog only says the file cannot be read. When the cause is that the file lacks a table or a column, users get no hint of what is missing. The message should name the missing table or column, worded as the model open words it, so users can tell a damaged file from a foreign one.

Today CMembLoadImport::ImportFile calls CClassBltp::GetListFromFile. It records only success or failure in m_nRead and clears the lists on failure. OnInitDialog then shows kCannotRead with the path and nothing else. The cause is lost inside GetListFromFile: it calls DB_CModelFile::Open with a local error string and returns FALSE, so the caller never sees it. I'll give GetListFromFile an optional CString* pReason, defaulting to nullptr so other callers don't change. It fills pReason from the DB_COpenReport damage text only when IsLack() holds, and empties it otherwise. Dumping the raw error string for every failure would risk wording that doesn't match the model open's.

The dialog keeps the reason in a new m_strReason and appends it on its own line under the usual message, only when it is non-empty. A missing or foreign file therefore still shows just the path message. The twop import gets the same treatment, and both headers' comments need updating. Tests should build a good file, drop a table or a column with SQL, and check that the second line names what is missing. They should also check that a missing file still shows only the plain message and that the lists stay empty.